Running kervale-worldgen with --help prints the usage line to stderr, even though it exits with 0. A user who pipes or greps the help text gets nothing on stdout. Requested help should go to stdout. Misuse should still report on stderr and exit with 2.

In main, the guard rejects more than one argument, or a single argument that starts with '-'. It always prints the usage line to stderr. The exit code already tells the cases apart: 0 when the lone argument is exactly "--help", otherwise 2. The stream does not follow that split. Help the user asked for is normal output and belongs on stdout. Usage printed because of a mistake is a diagnostic and belongs on stderr.

I compute the "--help" check once into a bool, asked. I use it both to pick stdout or stderr for the fprintf and to choose the return value, so the two cannot drift apart. Other dash arguments such as "-h" or "--version" still count as misuse: usage goes to stderr and the exit is 2. A test should run the program with "--help" and check that the usage text is on stdout, stderr is empty, and the exit is 0. It should also run with "-x" or with two arguments and check that the text is on stderr and the exit is 2.